A picture file whose header looks fine but whose data is cut short, or whose claimed size is too large to load, still passes as readable. It then fails later, when the window tries to show it. The readability check should reject exactly the files that cannot actually be loaded, so such pictures are refused up front.

Today IsReadablePicture checks that the path is a file and that QImageReader::canRead() succeeds. canRead only inspects the header. A PNG whose IHDR claims a huge width and height, or whose data stops partway, therefore counts as readable. ReadPicture then returns a null QImage for the same file, so the check and the actual load disagree. The simplest way to make them agree is to let IsReadablePicture call ReadPicture and test for isNull. Decoding is the only step that notices a truncated file, and the reader's allocation limit is what rejects an oversized picture. The cost is a full decode on every check, which I accept. The comment about judging by content belongs in ReadPicture now, because that is where setDecideFormatFromContent is set.

A test should build a PNG whose header claims dimensions far beyond its data, with a fixed CRC so the header is still valid, and confirm that it is refused. A normal picture should still pass, and so should a JPEG named .png.